The field benchmark cannot time the region picker. The probe reports frames only for the Qt Quick windows, so the driver never learns when the picker appears or closes. We want the first opening, the closing and the next opening of the picker measured, on both X11 and Wayland.

Today the driver-side `App` reads the probe's log and keeps samples, frames, holds, watched-property reports and carried-out commands. It has `waitForQuiet` and frame times for the Qt Quick windows, but nothing about any other window. The picker is a plain QWindow, so its appearing leaves no trace the driver can wait on. The probe will emit a new `W <t> <shown|hidden>` line. On the driver side I need a list of (time, shown) pairs, filled in `read()`. I also need a query, `otherWindowAt(shown, since)`, that returns the first matching time at or after `since`, or -1 when there is none yet. That fits the existing `waitUntil` polling style.

I keep every event rather than only the latest state. A scenario opens the picker, closes it and opens it again, and each step has to find its own event after its own start time. The query calls `read()` first so the data is current. A test should check that a hidden event before `since` is not returned, and that only the requested direction matches.